When a fax cannot be delivered because the remote number only rings and never answers, the final error reported is "busy", the same as a real busy signal. Users need to be told that nobody answered, so they can tell an unattended machine apart from a busy line.

Right now connectFailure treats a response containing "BUSY" or "ANSWER" the same way and calls redial. Once redial has used up opt_.dialAttempts (when that is nonzero), it always uses ec::FaxBusy. That code goes to fail() when abortNoConnect is set, and otherwise into lastError_ and ReportError. So the outcome of an unanswered call is lost at the moment of redialling. I still want both cases to redial the same way, because splitting that path would change retry behaviour nobody asked to change. Instead I'll record in a member, lastDialUnanswered_, whether the most recent failure was NO ANSWER, meaning the response had "ANSWER" but not "BUSY". When the attempts run out, I pick ec::FaxNoAnswer or ec::FaxBusy from it.

Only the last dial decides, so a busy attempt followed by an unanswered one reports no-answer. If a response holds both words, it counts as busy. Both the abort path and the report path must use the same code. The tests that now expect FaxBusy for a number that only rings (the 301 line-fault case and the dial-limit/abortNoConnect test) should expect FaxNoAnswer. The UI test should check that the displayed text reads "Remote fax did not answer".